With the editor open, host automation of any knob or of the power switch makes the host's audio thread reach into the panel. It posts updates for the controls and, in doing so, can allocate and lock the message queue. That is work a real-time thread must never do, and it can cause dropouts in sessions with heavy automation. The panel should still show automated values promptly, at its next regular refresh. Setting parameters from another thread should not allocate at all, and should post nothing for the panel.

Today the panel wires its seven knobs to the parameter tree through juce::AudioProcessorValueTreeState::SliderAttachment and its power button through ButtonAttachment, held in separate unique_ptr members and reset one by one in the destructor. Those attachments listen to the parameters, so a host calling setValueNotifyingHost from its audio thread runs listener code that hands the new value to the message thread. That handoff, probably an async update, is where the allocation and the queue lock come from. The panel already has a timer-driven refresh() that reads plain values such as "power" and repaints only what changed, so there is already a natural place to pick up new values.

I am replacing the attachments with followers, SliderParameterFollower and ButtonParameterFollower, declared in their own header. They are held in a std::array sized numControls plus one power follower, built from the parameter objects, and pulled at the very top of refresh() before anything reads the controls' state. I am not keeping the attachments and just filtering their callbacks, because the listener itself runs on the host thread. The follower has to avoid any parameter listener and read on the message thread instead. User edits still need to reach the parameters, so the follower probably still handles gestures and writes from the slider side. The power button's click handler must keep running when "power" changes elsewhere, as it did before, so its comment now refers to the follower. The destructor resets the followers.

The test sets all seven parameters from a fresh std::thread and counts allocations with a counter around the loop, expecting zero. It chooses values that differ from the current ones, checks that no knob has moved before the next refresh, then waits one refresh and checks each knob to within 1e-4. It also checks two value labels, "-11.5 dB" and "81.5 %", so I know the label text follows the pulled values too.